The contrast test for labels and buttons only compares the palette's foreground colour against the most common pixel behind each control. A control that draws no visible text, or draws it faintly, still passes. The check should also confirm that the text really appears on screen, with some pixels that clearly stand out from the background.

Right now the test grabs each control, counts pixel colours in a `seen` map and takes the most frequent one as the background `behind`. It then computes the WCAG-style ratio between the luminance of the palette's foreground colour and that background, and requires at least 4.5:1. That only checks what the palette says. If the text is clipped, missing or painted in some other colour, the rendering can show nothing legible and the check still passes. The pixels already gathered in `seen` tell us what was actually painted, so I can use them.

I'm pulling the ratio formula into a small `contrast` lambda so both checks share it. Then I loop over every colour in `seen` and keep the highest contrast against `back`, starting from 1, which is the background against itself. I require the best of these to reach at least 3:1. That is a looser bar than 4.5 because antialiased glyph edges blend toward the background, and one strong pixel is enough to show that text was drawn. The failure message names the control and the achieved ratio. The expected count of 21 stays unchanged.